When a statement line has a quote that never closes, like «"Joe's Diner,-1.25», the import quietly treats the quote as text and keeps the line as its own row. The user gets no warning. The session should keep count of such repaired lines so the command-line conversion can report how many were read this way.

Today PrepareLines is const and ignores what the line joiner does. The joiner looks ahead for a closing quote, but only so far. When none closes, it turns the opening quote into a literal quote and leaves the line as a row of its own. Probably its return value becomes the count of lines repaired that way, and I want to keep that count. So PrepareLines stops being const. It records the count for the current FRawLines in FRawLinesRepairs and adds it to a running FRepairedQuoteLines, which the public accessor RepairedQuoteLines exposes.

The total has to be right across several loads. ClearListView resets the total to zero. ReloadCSVFile calls ClearListView and then parses the same raw lines again without preparing them, so after the clear it sets the total back to FRawLinesRepairs instead of leaving it at zero. Pasted clipboard text is never prepared, so its repair count is zero. The quiet command-line run prints the total to stderr when it is above zero. A test should check the count for one open quote, that it accumulates over two files, and that a reload keeps it unchanged rather than doubling it or losing it.